The simulator program can simulate a peer that drops its connection after a set count, but not one that stays connected and simply goes quiet. We want a command-line option that makes the simulator freeze after a given number of messages, so clients' handling of stalled peers can be tested. It must appear in `--help` and reject zero or missing counts.

Today the simulator program's line parsing knows `--drop-after`, which needs a number greater than zero, and the help test `HelpNamesEverySwitch` walks a fixed set of switch names and checks each appears in the `--help` output. I am adding `--freeze-after` beside it. It reads a count the same way, but after the count is reached it probably stops answering while keeping the connection open, rather than closing it. Reusing the `--drop-after` parsing path keeps the validation message identical, "number > 0", so both options refuse zero the same way. Separate code for the new option would risk a different message.

Outside these tests, the option parser, the help text and the serving loop in the simulator all need the new switch, and I still need to decide how it interacts with `--drop-after` when both are given. The tests should pin down that the help output names `--freeze-after`, and that `--freeze-after 0` exits with code 2 and the "number > 0" reason, matching the existing `--drop-after` case.